Several test suites each build their own throwaway windows by hand. The reliability tests keep one class for a plain target window and another, with its own window class and paint code, for a full-screen colour ramp. The wiring and slots tests each register their own window classes too. A shared TestWindow helper already does this job, but it sits under the capture tests and can only paint its fixed quadrant pattern. Every suite should get its windows from one common place, including custom-painted ones and ones owned by the test's own thread, so that the window plumbing is written and fixed once.

In this reliability test file, TargetWindow starts a thread that creates a visible STATIC window 320 by 240 at (40, 40). It runs a message loop and waits until the window handle is set; its destructor posts WM_QUIT to that thread and joins it. RampScreen does the same with its own registered class, TvqRampScreen. That window is a topmost popup the size of the screen, and its WM_PAINT builds one 24-bit row, blue fixed at 128 with green falling and red rising across the width, then stretches that row over the whole height. It sets a flag once UpdateWindow returns. Both are near copies of what the shared TestWindow already does: a top-level window served by a thread of its own.

The obstacle is that TestWindow can only paint quadrants, so the ramp cannot be expressed with it. It also lives under the capture tests. So I give TestWindowOptions an optional paint callback, a std::function taking the DC and the client rect. PaintPattern calls it on the window's thread instead of drawing quadrants, and then ends the paint. A ramp-specific option would have served this one test, but a callback covers any picture. With that, TargetWindow and RampScreen turn into small functions that return options, and the tests construct tvqtest::TestWindow from them. The ramp painter becomes a free function, PaintRamp, that takes its width from the client rect rather than from GetSystemMetrics. It uses RowBytes24 and BitmapHeader in place of hand-computed padding and a hand-filled header. I no longer need the thread include here. I still need to check whether atomic is used elsewhere in the file before dropping it.

I need to read the options' rect correctly. It holds left, top, right and bottom, so the target is {40, 40, 360, 280}, which keeps the old 320 by 240 size. The ramp is {0, 0, screen width, screen height}, as before. The target now draws the quadrant pattern instead of being a STATIC control. That should not matter, since it only has to exist for the window chooser. PaintRamp still divides by width minus one, as the old code did. For a full-screen popup the client width is the screen width, so that is fine. The old classes waited until the window existed or had been updated. I need to confirm that TestWindow's constructor likewise waits for creation, and ideally for the first paint. Otherwise the desktop capture in RestartedAndResizedClientsGetWholeFramesOfTheirOwnSize could see the screen before the ramp is drawn.

The wiring and slots tests need their windows on the calling thread, because they pump that thread's messages for timers. So the helper also gains a way to make a pattern window on the current thread. It tags such windows with a property and gives each one a heap copy of its options, which is freed at WM_NCDESTROY. WM_DESTROY must not post a quit message for them, or it would end the test thread's own loop. A solid-colour options builder and a repaint-in-a-new-colour call replace the class-brush swapping that the wiring test does. The repaint call must refuse windows it does not own. The header moves to the common test folder. Its dependency on CImage goes away, and the capture tests' includes need updating to the new path.

Class registration moves out of the TestWindow constructor into the shared creation path. I should check that it still happens once for both the threaded and the calling-thread windows.

The existing tests are what pin this down. With every slot filled, the held-keys test and the window-question test still need a foreign window to choose. The restart-and-resize test still has to recognise whole ramp frames in the bottom band of the screen. The wiring test's skipped-drawing case has to see a recolour only after the window repaints.